The start-up window/full-screen question is answered in two unrelated places. The command line's answer comes from the entry point. The settings' answer is slipped in only when a yes/no box happens to carry the start-up caption. The answer given in advance should be settled in one place: the command line first, then the display setting. The question should appear only when neither gives an answer.

Today osStartupAnswer in the entry-point file returns only commandLine.startupAnswer. The settings are consulted separately inside osMessageBox, which treats any yes/no box whose caption is literally STARTUP_CAPTION as the start-up question. It returns IDNO for DISPLAY_WINDOW and IDYES for DISPLAY_FULLSCREEN. That ties a settings rule to a caption string, and the precedence between the two sources is only implied by the caller's order. I want osStartupAnswer to live next to the boxes and to state the order itself: a stored command-line answer, then the display setting, else 0 so the box is asked.

The entry point cannot easily see the settings, and the boxes file cannot see commandLine. So main hands the parsed answer over through a small setter right after parsing. The answer is kept in SdlState as startupAnswer, with 0 meaning none, and the setter is declared in the backend header. With that in place, the caption check and STARTUP_CAPTION can go, and osMessageBox shows every box it is given. A test should cover four cases: a command-line answer wins over a contrary display setting; the window and full-screen settings alone give IDNO and IDYES; a display setting that is neither, with no command-line answer, gives 0.